The document written for a motion scene shows the moving curve at the sweep's starting bound. The first frame of the motion never sits at a ratio of 0, so its value differs from that bound. The document's curve should show the value the first frame actually has, so the two agree.

MotionScene::document() copies the moving curve and sets the swept value with motion.sweep->from. The frames are built another way: frame 0's value comes from the motion, and the first frame is never at a ratio of 0, so it does not equal from. The document therefore pictures a curve the animation never shows. I take the value from motion.frame(0).value and fall back to sweep->from only when that optional is empty. I will still check when frame 0 can lack a value. A test should build a sweep whose first frame differs from from and check that the document's curve carries frame 0's value.

The extent box in MotionFrames is built from the values at both bounds. ViewMotion::step builds the same pair the same way, so I move that into one Sweep::ends helper that both callers share. I keep from and to there on purpose. Every value enters the model points linearly, so the box around the two bounds still holds every frame, including the first.